Ctrl+N and Ctrl+L look for the next or previous position without a unit price, but only within the LV area the price grid currently shows. When there is no unpriced position left there, the search just stops. Users pricing a whole bill of quantities have to switch areas by hand. The search should continue into the following or preceding LV areas, show the area where it finds a match, and select that position.

Right now TPriceGrid::FindEmptyEp(bool next) only scans the rows the model holds, and the model holds just one area's rows. The existing "next skips priced" test case starts on row 4 and, since 0040 has a price, expects the cursor to stay on row 4, because there is nothing further in the shown area. I want the grid to report whether it found anything. On Ctrl+N or Ctrl+L, it emits a request that the page handles. The page knows the document's LvAreas, so it can walk on to sibling areas at the same level as the shown one, load the area that holds the match, and select that position. Moving the area-row flattening out of KsPriceGridModel into a shared AreaRows helper lets the page scan areas it is not displaying in the same order the grid would show them. The page also emits AreaShown so the tree can follow.

For the test, I'm extending EmptyUnitPrice with an expected area index. The cases that stay inside the area should still show area 0. The "next skips priced" case should now land in area 02, at row 1, its first position, with the EP column current. That checks both the area switch and the row. The cases for "previous from the first" and for EP as the first column keep their current expectations.